Several source and test files no longer match the project's formatting style. Trailing comments in the variable tests are padded to hand-picked columns, and short function bodies sit on one line. Include order and line wrapping also drift in places. Running the formatter therefore produces a noisy diff unrelated to any real change, which makes review and blame harder. The files should be brought into line with the configured style so that a formatting check passes cleanly. No behaviour or test expectation should change.

In the global-variables tests, the trailing comments were aligned by hand. The sacrifice fixture puts one line's comment a column further right than its neighbours. In RecordsOutsideTheTablesAreIgnored, the whole table of malformed records has its comments pushed out to one shared column. The formatter does not align comments that way. It aligns consecutive commented lines only within a run. The records with no comment, such as the 0xFFFFFFFF level and the two id-224 rows, break the list into two runs. Each run should line up just past its own longest entry: the 0xFFFFFFFF row in the first run and the {17, 1, 99, 1} row in the second. That is probably why the formatter rewrites this block every time it runs.

I'd rather apply the formatter's output than tweak the style configuration to keep the manual layout. The other files need the same kind of fixes: one-line function bodies expanded, the sink's own header moved to the top of its test's includes, and an over-long EXPECT_EQ message wrapped. Changing the configuration to tolerate all of that would be a broader decision than tidying a few files. Keeping the alignment by hand would also just drift again. So I reflow only whitespace. The brace initialisers, the values in each record, and the comment texts stay exactly as they are.

Because only whitespace moves, none of the test data changes. The sacrifice entries and the out-of-range records still feed readVariables the same bytes. The assertions comparing against the saved copy of the variables are untouched. There is nothing new for a test to pin down. What matters is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged. I should also check whether other test files probably carry the same hand alignment, so they can be fixed in the same pass.